Every test fixture that drives the scripted system repeats the same setup: the fake system with its scope, the fake dialogs, and the TcpMenSet init and teardown. Several fixtures also keep their own lookup-counting helpers. This duplication should go, so new tests get a correct environment for free.

Each fixture now declares a fake::FakeSystem, a ScopedSystem bound to it and a fake::FakeDialogs. It calls InitializeTcpMenSet in its constructor and FinalizeTcpMenSet in its destructor. Some fixtures also count lookups, either by size probes (calls without a buffer) or by raw table-call counts. That makes the same idea come out differently from file to file. I'll pull all of this into one shared base, fake::ScriptedSystem, that each Fixture derives from. The base owns system and dialogs, does the init and teardown, and gives the system tcpLookups and udpLookups so every test counts the same way.

Member order matters. Base members are built before derived ones and destroyed after them. So a window a fixture owns is gone before FinalizeTcpMenSet runs. That is probably why the explicit window.reset() can go, though I should still check it.

In this file the fixture keeps only its processes and restartWithVersion. The include of FakeDialogs and FakeSystem becomes one include of ScriptedSystem.h. Tests should still pass, with lookup counts now per port rather than per table call.